Today there is no way to get days out of the diary and into files, short of printing. On the List page I can pick a span with the two calendars and generate or print a report, but I cannot save that span as files, and the diary as a whole cannot be exported at all. I want an export button on the List page that covers the calendars' current span, offering the report as a PDF along with the other export formats. That way an account's entries can be backed up or taken to another program.

The List page's year column holds only the year spin box and the generate button. Its span comes from m_calStart and m_calEnd. Reports are built through ReportDocument::build into reportDocument(), but only for preview and print, always behind a printer dialog. The export dialog in the exchange module needs a database, the user id, a start and end day serial, the icon sets, and a callback that writes the PDF. So the List page has to add a button and a way to produce the report as a file without asking anything.

I place an "Export..." button, btnExportList, under the generate button and give it a hint name so screen readers announce it. Its click handler converts both calendar dates with DaySerial::fromDate and opens ExportDialog through Seam::exec so tests can intercept it. I hand the dialog a lambda instead of letting it build reports itself. That keeps report layout inside the List page. writeReportPdf rebuilds the document for the given span under a WaitCursor, then calls Seam::printToPdf with the window title, and it returns false when the file cannot be written. I make it public because the main window's whole-diary export from the Users page reuses it with a span from 1600 to 3000. The click handler is guarded like the others, so a failure surfaces as an error instead of an escape.

The export reads the calendars at click time, not the last generated list, so the span can differ from what the grid shows. I expose exportButton() so a test can click it. A test should check that the dialog receives the calendars' serials and that the PDF callback writes a file for that span.